The tests that refuse allocations one at a time have each grown their own sweep loop. The loops already behave differently. One starts with every non-throwing allocation refused and the other does not. One checks the registry lock after every run and the other only after refusals. They stop on the allocation cap in different ways. Helpers for counting registered loggers are also copied across test files. I want this GetLogger out-of-memory test to use the same sweep and the same registry queries as the reliability tests, so that they all report failures the same way. That includes a call that throws.

Today this test drives its own loop. It starts at n = 1 and calls FailingAllocator::FailAllocation(n), then GetLogger. It reads RefusedCount and RefusedNonThrowingCount and disarms. A fatal ASSERT_LT(n, 100) stops it if the call keeps allocating. On a refusal it adds a SCOPED_TRACE, checks that no logger came back and nothing was registered, and calls RequireRegistryLockFree. On the first run with no refusal it checks the whole logger and breaks. It also keeps private RegisteredCount and RegistrySize helpers that take the registry lock. The reliability tests hold a near copy of the same loop, their own Arm, and a RegisteredLoggers helper. The registry test has yet another RegistrySize.

The cause is plain duplication, and the copies have already drifted. The shared FailingAllocator is becoming the one place for the sweep, through RefuseEachAllocationInTurn, and it takes a limit and a flag for starting at the all-non-throwing run. So this test should call it with a limit of 100 and no non-throwing-first run, which keeps its current starting point. It should take the registry counts from the new shared RegistryContents header. The include of FailingAllocator moves under support/. RegistryLockProbe is no longer included here, because the sweep now does the lock check itself.

I considered keeping a local loop and only swapping the helpers. That would leave this test as the odd one out. It would also lose what the shared sweep adds: it catches an exception from the call and reports "the call threw" rather than letting it escape. It turns an over-long sweep into ADD_FAILURE and a break rather than a fatal assertion. And it runs RequireRegistryLockFree after the successful run too, not only after refusals.

The logger now has to live outside the call lambda so that the check lambda can see it. That makes its lifetime matter. I reset it to nullptr before calling FailingAllocator::Arm(n), so the previous run's logger is released while nothing is armed, and a free never lands inside the countdown. refusedTheLoggerItself has to be read inside the call lambda, because the helper disarms right after the call returns and that clears the refusal counters. The ASSERT_TRUE in the success branch now returns only from the lambda. The sweep presumably looks at HasFatalFailure or stops on the first unrefused run, as the old reliability loop did, but that needs a look. The helper's return value replaces the local refusals counter, so EXPECT_GE(refusals, 2) keeps its meaning: it counts runs with n > 0 where an allocation was refused.

The reliability file shrinks to a thin wrapper that passes 200 and true, and it uses the shared Arm and RegisteredCount. The registry test uses the shared RegistrySize and a shared RefCount in place of its local References. Anything else that defines these helpers locally probably needs the same treatment, and the build files need to know about the moved allocator source.

The test should still show three things. Every refused allocation leaves no logger and no registry entry. The first undisturbed run yields a logger whose type is the name and whose file name is Runtime.log, registered exactly once. At least two allocations were refused in turn, and one of them was the logger object's own non-throwing allocation.